When an element's value attribute is not the first one written on it, or holds character references such as `&#50;` or `&#45;`, the fast document loader can read a wrong number, or read beyond the value's end. A case like `<fft17 x="1" fftValue="1&#50;3"/>` should give 123, and `<reg2 other="x" regValue="&#45;5"/>` should give -5. These words must come out exactly as they do when the same XML is loaded through the framework's own tree. The two loading paths have to agree on every input, not only on the tidy documents we write ourselves.

`wordOf` takes the value text plus a `padded` flag. When the flag is set, it reads the digits eight at a time and relies on spare bytes sitting behind the text in the document's own copy. Every caller passes `children.padded (c)`, which for the in-text children is simply `c.inText`. But `firstAttribute` does not always hand back text from that copy. If the requested name matches the element's first attribute, it returns `c.firstValue`, which does lie in the padded copy. Otherwise it falls back to `attribute (c, name.text())`. That value comes from the element's attribute lookup and is probably a separately decoded string with its references resolved, and nothing promises spare bytes behind it. So for `fftValue` that is not first on its element, the flag still says padded and the wide read runs past the real end of the value.

The flag describes the element, but what matters is where the particular string lives. Only `firstAttribute` knows which branch it took, so it should report that. I'll have it return the text together with its padding in a small struct, and have `wordOf` take that struct. In the in-text branch where the name matches, padding is `c.inText`. The fallback branch is always unpadded. The framework-tree children always return unpadded values. I'd rather not fix this by having callers compare names themselves or re-derive the branch: that logic would be duplicated at three call sites (the fft numbered take, `storeAt` for table rows, and the spectrum case) and could drift again. Bundling the value and its padding makes it hard to pass one without the other.

All three callers lose their `children.padded (c)` argument. `padded (Child)` stays on both children types. I still need to check whether anything else relies on it, and whether any other place feeds `wordOf` a string from `attribute` with the old flag. The default-argument form of `wordOf` goes away, so any remaining plain `const char*` call will fail to compile, which helps here.

The test that compares the document path with the framework tree should gain elements whose value attribute comes second and carries character references. One should be a numbered fft element and one a register row: `fft17` with `fftValue="1&#50;3"` after `x`, and `reg2` with `regValue="&#45;5"` after `other`. That covers both the positive and the negative path through `wordOf`. The short decoded values matter, because a short string is where reading eight bytes at a time goes wrong. The existing cases of first-attribute values at lengths around eight and sixteen digits should keep passing unchanged.